The table-driven scroll-layer tests each repeat the same steps between cases: delete the dialog, clear the pointer, and sometimes advance the clock by a millisecond. They don't all do it alike. The thumb-length test never advances the clock, and none of them drop the posts recorded so far. The sized window setup is copied the same way. Other widget tests already do this more carefully. Every table case should start from the same clean state as its neighbours in the other widget test files, so that a case can't be affected by whatever the previous one left behind.

Right now ScrollLayerTest's SetUp writes 200 into m_nWndW and m_nWndH and then calls WidgetDlgFixture::SetUp. Five of its table-driven tests end each iteration with Ctrl()->DeleteLayer(m_pDlg), m_pDlg = nullptr and Pass(1). TheThumbIsToTheTrackAsTheViewToTheContent stops after nulling the pointer and never moves the clock. None of them clear m_posts. The ruler tests already have a protected Close that does all four steps, including clearing the posts. The ruler, movable-container, res-scroll and scroll-bar tests also copy the same sized-window setup. So the same idea is written a handful of ways across the widget tests, and the scroll-layer copy is the weakest of them.

The reason the clock step matters is in the fixture's intent. Without it, the next case's press can land on the same tick as the previous case's release and be read as input queued with it. The thumb test only measures GetThumbLength, so it probably doesn't depend on this today. Still, leaving it out makes it the odd one out, and a later edit that adds a press to that table would hit the problem quietly. The same goes for m_posts: whether ScrollLayerTest watches any posts still needs a look, but clearing them costs nothing and keeps one case's notes from leaking into the next.

I'll lift the ruler's Close into WidgetDlgFixture as CloseDlg and give it exactly the ruler's four steps. It goes beside a SetUpSized(width, height) that sets the two fields and runs the base SetUp. I could instead give ScrollLayerTest its own helper, the way RulerTest did. That would just add a third variant. Having every widget test call one fixture method means a fix to the between-case reset lands everywhere at once. The scroll-bar test will use CloseDlg before reopening with different styles, and the ruler's protected Close goes away. ResScrollTest's Pixel reader can move up as well, since it is generic over the window bitmap. That means the fixture needs BitmapPeek.h and <memory>.

There is one edge. TearDown already deletes m_pDlg when it isn't null. So CloseDlg has to null the pointer, or the last case's dialog would be deleted twice. It does, the same way the inline code did. CloseDlg assumes a dialog is open. Each loop only reaches it after OpenList succeeded, because of the ASSERT_NE, so DeleteLayer never gets a null from these call sites. The thumb test now gains a 1 ms Pass per case. That is harmless because nothing there depends on absolute ticks.

No new tests are needed. The existing tables should keep passing unchanged: offsets, scroll-end counts, capture release and thumb lengths per case. That shows the shared reset is at least as strong as what each loop did by hand. If any of them breaks, the most likely cause is a case that quietly relied on posts or timing carried over from the one before it, and that dependence would be worth knowing about.